The surface-building code is correct but does not read cleanly under stricter warning and style checks. Untyped anonymous enums serve as sizes and strides, a float-to-double round trip is folded into one implicit conversion, and mixed multiply-and-add expressions rely on unstated precedence. I want these spots to pass those checks cleanly and make their intent plain to a reader, while the computed control net and the rendered surface stay exactly the same.

Today the net dimensions, surface order, knot counts and strides are anonymous enum values. They index `controlPoints` and feed arithmetic as plain ints, so their type is implicit, which style checks commonly flag. I'll turn each into a `static const int` with the same value. In C++ these are still constant expressions, so they keep working as the array bounds of `controlPoints`, and `sStride` can still be computed from `netColumns * pointCoordinates`. The other enum uses in the same cleanup, the menu entries and the escape key, get the same treatment elsewhere.

In `setColumn`, `a` is built by casting the angle to float and then letting it widen back to double in the initializer. The rounding is intended, since it matches the angle as stored in single precision. Hiding it in one implicit widening is what draws a warning. I'll give the float its own named local and then assign it to the double, so each conversion is visible. The sine and cosine calls keep the same arguments, so the mix of `angle` and `a` across rows stays exactly as it is.

In `buildControlNet`, the column-index and angle expressions get explicit parentheses around the products. Precedence already groups them that way, so the indices and angles don't change, and the loop bounds and arguments stay the same.

A check should confirm that every entry of `controlPoints` is bit-identical before and after the change, and that the project still compiles with the constants used as array bounds.